Every clump keeps its own full copy of its modelled geometry: materials, vertices, indices, polygons and triangles. Copying a clump duplicates all of it. So do clumps read from the same stream bytes, even though none of that data changes once a clump is shown. Scenes full of copies of one model therefore waste memory, and the drawing side cannot treat those copies as one thing to draw together. Copies, and clumps loaded from identical bytes, should share a single geometry. Picking, bounding boxes and per-clump world-space data must keep working as they do now.

Picking is changing because clumps are changing. Today pick_clump reads triangle_polygon, polygons, materials and triangles straight off the rw_clump, and a local world_box helper builds a world-space box. It gets the clump's model-space box from rw_clump_own_box, transforms the centre by rw_clump_ltm, and widens the half-extents by the absolute rotation columns. Once the modelled data moves into a shared rw_geometry held by a shared_ptr on the clump, those fields no longer exist on rw_clump. The picking loop then has to go through c->geometry. I bind it once as a const reference g, and index g.triangles, g.polygons and g.materials the same way as before.

A new shared world-box function, rw_clump_world_box, is declared alongside the geometry, so I drop my private world_box and call that instead. It probably does the same centre-and-extent transform over rw_geometry_box. I still need to check that, so the box test that culls before the triangle loop doesn't quietly change. World vertices stay per clump in world_vertices, because each copy has its own placement. rw_clump_world_vertices is still the right source for positions, and `at` is unchanged. Textures move to a per-clump vector, but picking never touched textures, so nothing there matters here.

An edge case is a clump with no vertices. rw_clump_world_box is declared to return 0 when there are none, so the loop is skipped just as before. I also depend on c->geometry never being null. The member defaults to make_shared, so dereferencing it is fine unless some other code resets it, which is worth a look. A test should place two copies of one clump at different positions. It should check that a ray through each picks the right clump and distance, that a single-sided triangle is missed from behind while a double-sided one is hit, and that an empty clump is never picked.